Several places that read or apply a hot spot each repeat the "0 to 8" range test, and some write bare numbers like 4 or 0 for the anchor. I want one shared definition of what counts as a valid anchor and named anchors used throughout, so the nine-anchor rule lives in one place and cannot drift between readers.

Today the label reader accepts a HOT_SPOT attribute only when the parsed integer lies between 0 and 8 inclusive. The image element, picture copying and HotSpotPoint in the quad code each spell out the same bounds, and HotSpotPoint also derives column and row with % 3 and / 3 by hand. Defaults and calls use literals: 4 for centre, 0 for upper left, 3 for middle left. The anchor enum already names HS_UL through HS_DR, so I will put a constexpr IsHotSpot check beside it, along with column and row helpers, and replace the literals with the enum names. Keeping the helpers constexpr in the header means they cost nothing, and the enum stays the only source for the bounds.

Column and row return 0 for out-of-range values, so a caller that skips the check still gets the upper-left cell and does no odd arithmetic on a bad number. Every file that uses these needs the hot_spot.h include. The test should pin -1 and 9 as non-anchors with column and row 0, and check 0, 4, 5 and 8 map to the expected column and row.